In a multi-pass colour scan, a pass that ends early is still used: the missing rows of that channel stay blank. The scan should fail with an I/O error, as a one-pass scan that ends early already does, so no image with rows missing ever reaches the user.

In ScanSession::ReadFrame, each pass's frame bytes are copied into one channel of the interleaved samples buffer. The row loop stops early when the frame is too short for the next full row. samples.bytes is already resized to rowBytes × lines, so the rows that never arrived keep whatever the resize left, probably zeros. The caller then gets true and a partly blank channel. A one-pass scan that comes up short is refused instead, so the two paths disagree.

I will check the frame size once, before copying, against lines × p.bytes_per_line. If it is short, I set status to SANE_STATUS_IO_ERROR and return false. This follows the existing pattern in this function, where a check sets SANE_STATUS_INVAL and returns false. It also means the loop no longer needs its per-row bound. I use size_t for the product so it cannot overflow int. A frame longer than expected still passes. A test should feed a short pass and expect failure with an I/O error and no image.